The source formatting is inconsistent with the project's clang-format style. Wrapped call arguments use a plain continuation indent where the style aligns them under the opening parenthesis, and the chained ternary in the button drawing code is misaligned. The code should be reformatted so the formatter reports no diffs and future reviews don't pick up unrelated whitespace noise.

In this file two spots disagree with what the formatter now produces. The `mix` helper wraps the `QColor::fromRgbF` arguments onto a second line with a fixed four-space indent rather than aligning them after the open parenthesis. In `drawButton`, the chained conditional that picks `buttonHover`, `buttonPressed`, `buttonDisabled` or `buttonNormal` aligns its `?` and the final alternative one column short. Neither affects behaviour. The fix is purely whitespace: align the continuation under `fromRgbF(` and shift the ternary columns by one.

I don't want to hand-edit these piecemeal. Running the formatter across the tree catches the same `mix` duplicate and other wrapped calls elsewhere, like `loadTheme` and `drawPart`, in one pass. The only check is that the build still compiles and that the formatter in check mode comes back clean. No behavioural test applies, since the rendered button images and colour interpolation are untouched.